Undo and Redo should treat each user action on the channel table as one step. A CSV import right now writes its channels one by one, so there is no single step that takes the whole import back. The same goes for pasting rows. Users also need to copy a selection of channels as CSV and paste them at the current channel, wherever their Location column points. A paste that runs past the last channel should be reported instead of silently dropped. The aim is that Undo walks back through typed edits, pastes, moves and imports one step at a time and restores the data exactly.

Today `EnterCsvChannels` walks `rows.channels` and writes each row through the grid. It tracks the channels it has taken and reports any row that finds no channel or whose transmit frequency lies outside the band. Nothing groups those writes. `ChannelData` is gaining `BeginChange`/`EndChange`, which have default no-op bodies, so the history can bracket a gesture. The grid is also moving its own click and edit handlers into a bracketed gesture. The CSV import needs the same bracketing. The simplest way is to move the current body into a file-local `EnterRows` and make `EnterCsvChannels` wrap it between `BeginChange` and `EndChange`. I forward-declare `EnterRows` in the existing anonymous namespace near the top and define it in a second anonymous namespace after `PasteCsvChannels`.

For paste I do not want a second loop over the rows. `PasteCsvChannels` overwrites each row's `location` with consecutive numbers starting at `first`, then calls `EnterCsvChannels`. That reuses its single undo step and its problem reporting. A row numbered past the last channel should then be caught by the existing "finds no channel" check and reported, which matches the header's promise, though I should confirm that `EnterRows` really rejects such a location.

For copy, `ChannelsToCsv` gains an `only` list, defaulting to empty in the header so current callers keep exporting every non-empty channel. When the list is non-empty, channels not in it are skipped. A plain `std::find` over a small list is fine for 16 channels, and `<algorithm>` probably needs including. The test should take a sequence of gestures: typed edits, a tone, a paste at 5, a `MoveChannel`, an import, an option and a band change. It should check that each one is a single Undo step restoring the saved image byte for byte, that Redo replays them, and that a new edit after an Undo clears Redo.